Printing the duplicate report is slower than it should be on large indexes, because every report line rebuilds its label text and copies its path with a variable-length copy. I want report lines written faster, with output that stays byte-for-byte the same.

The report printer wants to copy a path with one copy of fixed length, kPathEntrySize bytes, and then advance only by the path's real length. The bytes past the real path get overwritten by the "\r\n" or sit beyond the used part of the buffer. Today `PathTexts` can't support that. `texts_` ends exactly at the last path, so a fixed copy from a short final path runs past the string. And `text()` returns a default `string_view` with a null pointer when the number names no path. I'll keep kPathEntrySize NUL bytes after the texts at all times, and make the empty case a zero-length view at `texts_.data()`, so a fixed copy from it stays inside `texts_`. Padding every path to a full entry would also work, but it wastes memory for every path, and keeping the variable copy is the cost I'm removing.

The padding lives after `starts_.back()`, so offsets and `size()` don't move. `add` must first trim `texts_` back to `starts_.back()`, then append the path, record the new end, and restore the padding. `read` now starts from the padding instead of an empty string. Whatever the rest of `read` does when it fills `texts_` still needs a look, to be sure the padding sits at the end when it returns. Tests should check three things: kPathEntrySize readable bytes after the last path, a non-null empty view for unknown numbers, and earlier texts left intact by `add`. The report output itself must also stay unchanged.